When the map offers to place photos at a point of a drawn track line, the line is identified by the library's log index. If the set of logs in the library changes after the map is drawn, that index can name a different log or none. The time and altitude offered, and the placement, then come from the wrong log. Drawn lines should keep pointing at the log they were drawn from, and the offer should fail quietly when that log is gone.

Today MapRequest::lineLogs holds the library's activeLogs() indices, and DrawnLinePoint takes a log index, checks only that it is below library.size(), loads the log and walks its usable points. An index stays valid only while the library's order is unchanged. After logs are removed or reordered, the same number can quietly point at another log's points. The bounds check does not catch this. I will key the lines by each log's file path, which stays stable, instead of an index into a vector that can shift. ShowLogsOnMap will record the file list through a small helper, ActiveLogFiles, that maps activeLogs() to filePath() in the same order the lines are drawn. DrawnLinePoint will then resolve the file with library.Find and return nullopt when it is absent.

The change has to reach every caller. MapPage's stored lineLogs_ moves to a QStringList, and the describe callback and placeAtTrackPointRequested move to a QString. PhotoPage's TrackPointText and PlaceSelectedAtTrackPoint change the same way. A test should draw lines, remove or reorder logs, and then check two things. A removed file yields nullopt. A surviving file still returns its own point at the given usable index.